Every game screen carries its own copy of the same plumbing: building its elements now or later, forcing the build when shown, centring, key handling, and accepting a picture store that may arrive after the screen exists. The shared widgets header also drags in threads, mutexes, the clock, sound and the picture store. That makes each screen harder to read and any edit to the store rebuilds every widget user. The store should exist before any screen and be handed to it at construction. The widgets header should hold only widgets. A picture or label should be marked clickable once, where it is made, so its cursor and screen-reader role agree.

Today the widgets header does several jobs. It declares PictureBox, TextLabel and the heading. It also declares PictureScale and ScaledResource, the whole TRISORSE picture store with its worker thread, mutex, condition variable and name map, the Elements enum, and DecodeJpeg. To support all that it includes condition_variable, map, thread, string, vector, and the Clock, DataPaths, QtClock, QtErrorBox and SdlSound headers. Every file that only wants a text label pays for all of it, and a change to the store's internals touches every screen.

The screens show why the store sits awkwardly. TPRINCIPALE and TRADDOPPIO each have three constructors: with a store, without one, and with an Elements choice. Each has SetStore, EnsureBuilt, a built_ flag and a setVisible override that builds before showing. TPRINCIPALE also has refreshWanted_, centred_, its own keyPressEvent and a std::optional<TableView> reset whenever a store arrives late. The program works around the same ordering with LateSaver, which answers "The pictures are not loaded yet." until the store exists. All of this exists because the store is created after the screens. If the program makes the store first, the late paths go away.

I move the store, the scale helpers, the JPEG decoder and Elements into their own header. I move the build-now-or-later logic into a common screen base that the screens derive from. Each screen then takes a const TRISORSE& in one constructor, overrides Build and Refresh, and calls a single helper to make its elements. The widgets header keeps only Qt includes and std::optional. It forward-declares TRISORSE nowhere, because it no longer needs the store at all. I also add a forward declaration of QShowEvent alongside the other event classes.

I considered keeping SetStore and only trimming includes. That would leave the optional pointer, the re-show-everything path and the late saver in place. Making the order of creation fixed is simpler and removes whole states. Each screen still holds only a reference to the store, and takes pictures from it only when shown. So the worker can keep decoding while the chooser is up.

On the widgets themselves, TakesClicks is currently an out-of-line query that, per its comment, asks whether anything listens to clicks. Screens separately call SetHandCursor and connect clicked. I replace this with an explicit SetClickable on both PictureBox and TextLabel, stored in a clickable_ flag that defaults to false. TakesClicks becomes an inline read of that flag. Per the new comment, SetClickable gives the hand cursor and the button role together, said once where the element is made. The screen base can then offer one helper that marks an element clickable and connects its handler. Press keeps its contract of clicking only where a centre click would reach an enabled, shown, uncovered element. An edge case is an element whose handler is connected without SetClickable. It would now report as a graphic, so every former SetHandCursor-plus-connect site must switch to the new helper.

Every include of the old declarations needs checking. The files that use TRISORSE, PictureScale, ScaledResource or DecodeJpeg must include the new store header, and the screens the new base header. The program's start-up must create the store before the flows and screens and drop LateSaver. Tests should pin several things. TakesClicks is false by default and true after SetClickable(true), for both pictures and labels. A clickable element exposes a button role and a hand cursor, and a plain one does not. A screen made with Elements::Later builds on first show and still reflects a Refresh that came earlier. Panel saving works from the first click, with no "not loaded" answer.